In the ShutDown test, the conditional check on the shutdown reason is a single-line `if` with no braces. That breaks the project's brace style and is easy to misread or extend wrongly later. Rewrite it in braced form without changing what the test checks.

In ClosesManagerPausesAllEndsAria2AndExitsZeroOnce, after asserting exactly one "shutdown_step" event with step "begin", the test compares that event's "reason" field to GetParam().reason. It does this only when the parameter supplies a reason. The check sits on one line as a bare `if`. That is probably flagged by the formatter or linter's brace rule. It is also a trap: anyone who adds a second expectation under that condition could end up with it running unconditionally. I want the body wrapped in braces on its own line.

The behaviour must stay exactly the same. When GetParam().reason is unset, nothing about the reason is checked. When it is set, the EXPECT_EQ still compares begins[0]["reason"] to it. Other unbraced one-line conditionals elsewhere in the suite may want the same treatment, and that still needs a look. No new test is needed: the existing parameterized cases, with and without a reason, already pin this down.